When the program is started with -silent placed before the help request, the help is still printed whole, but no banner comes before it. The foundation test assumes a banner always appears and fails on this invocation. It should accept a missing banner when -silent comes first.

The HelpIsPrintedWholeAndEndsWithoutATerminal test loops over several argument lists. For each one it checks a zero exit status, that the output contains HelpBlock(), and that stderr is empty. It also checks that kHelpLines[0] is found at an offset greater than zero, which proves something, the banner, was printed first. If -silent comes before the help is asked for, the banner is suppressed and the help starts at offset zero, so that one assertion fails even though the behaviour is correct.

I'll make the banner check depend on args[0] not being "-silent". I'm not dropping the check, because for every other invocation it still guards the banner ordering. The other checks stay as they are for all cases. A silent run must still print the whole help block, exit with 0 and leave stderr empty. The condition only looks at the first argument. That fits "silenced before the help was asked for" as long as the silent case lists -silent first.